When I type a number outside the allowed range into an integer field, the field quietly changes it. With a range of 0 to 255, "300" becomes "30", and "-5" becomes "5". I end up committing a value I never typed and get no warning. The field should keep what I type, even when it is out of range, so the dialog can refuse it by name. Only characters that are not part of a number should be dropped.

Today QCIntegerEntry checks each keystroke against its range. A keystroke that would push the value past a bound is dropped. That is why "300" against 0–255 ends as "30" and "-5" ends as "5". The user sees neither the real input nor a reason for the change. The value editor already has a message for this case ("Value 30 is out of range for NetworkAccess. (NetworkAccess takes 0 to 1.)"), but it never gets the chance to show it, because the entry has already changed the number. I want the entry to check only that the text is a number: keep an out-of-range number as typed, and still drop a stray "x". Checking the range on commit belongs to the dialog.

There is an edge case. Once a value lies beyond a bound, stepping should start from that bound. After "-5" in 0–255, stepBy(1) should give 1, not -4. The test should check cleanText() and text() for "300" and "-5x", then that step. Editor and window tests should check that pressing Return on "30" shows the refusal, keeps the editor open, and leaves "30" in place.